The network worker leaves proxy login and password copies in the process's heap after they are replaced or after the worker is released, where a memory dump would show them. The credentials the caller hands over should be taken over, leaving the caller's strings empty, and wiped when replaced and at release. Two other limits are also missing. A released worker whose download keeps trickling in should still end at the request's deadline and let its module unload. Postings queued while the service does not answer should be bounded at sixteen, with the rest dropped.

Today the worker's SetProxy takes one settings value that carries the host, port, login, password and the basic-authentication flag together. Because the credentials travel inside an ordinary struct of strings, they are copied freely: into the caller's temporary, into the worker, and probably onward into the client. When a new setting replaces them, or the worker goes away, the old buffers are freed or overwritten but never cleared. A shorter replacement written over a longer string keeps the longer one's tail. I want the credentials kept in one place the worker owns and cleared on replacement and release, so the interface changes. The settings keep host, port and flag. Login and password come separately as mutable strings that the worker empties as it takes them over. The client-side tests elsewhere use a credentials holder whose Set empties its arguments, and the worker should follow the same pattern.

I could test this by reaching into the worker's members, but that proves nothing about freed blocks or leftover tails. What matters is what a dump shows. So the test walks every process heap with HeapWalk under HeapLock, looking at blocks in use and free ones alike, and skips regions and uncommitted ranges. It searches for the last 16 letters of a generated secret. Stacks stay out of the search: the system keeps register copies there that no wiping of ours can reach, and including them would make the test flaky. The secret is generated letter by letter straight into the target string, so no stray temporary exists. The scan reads through a volatile pointer, and it compares against SecretLetter computed on the fly rather than a stored pattern, so the search itself never puts the needle in the heap.

The sizes are chosen on purpose. Lengths of 40 and 23 are probably beyond the small-string buffer, so the letters live on the heap where the walk can see them. The second pair is shorter than the first, so overwriting in place would leave the first secret's tail, and the search targets exactly that tail. The test first asserts that the search finds the secrets, both before and after the handover, so that a negative result later means something. It also checks that login plus password is empty after SetProxy. After Release, the test expects neither remaining secret to be found, and only then resets the pointer. That is why I use make_unique, and therefore need the memory header. The algorithm header is for clamping the GetProcessHeaps count.

The existing proxy test only needs the new call shape. The login and password become named strings because the worker now empties what it receives.

Two limits need tests of their own. A body that trickles a byte a second never trips a per-read time-out, so a released worker could linger, and keep its module mapped, for as long as the server keeps going. The worker needs an overall deadline: 30 s in the plug-in, and settable for tests through a module entry that starts a worker with a given deadline. The test releases and frees the library mid-download, then expects the module unmapped within the 3 s deadline plus 1500 ms of slack, with no message posted to the window.

Postings pile up when the service stalls. With a 2000 ms worker deadline and the service stalling before the head, the test queues 30 more behind the first. When the service answers again, exactly 16 should arrive, from "0" to "15". A settle period confirms nothing further trickles in. The stalled first posting probably ends at its deadline without being recorded as a posting.